When an audio file's header claims more audio than the file holds, the render loader trusts the claim. It sets aside a buffer for the full claimed length, up to an hour at very high sample rates, before it reads anything. A cut or damaged WAV or FLAC can therefore demand a huge amount of memory, or load with a tail that was never in the file. I want the loader to refuse such files with a clear message that names the file and how much audio it really holds, while valid files load as before.

Today `readAudioFile` makes a reader and rejects anything longer than `3600 * 768000` frames. It then sizes `result.buffer` to `numChannels` by `lengthInSamples` and reads the whole length in one `reader->read` call. The only limit on the allocation is the one-hour cap, and that cap only limits what the header says. A file with a few bytes of audio and a header claiming close to an hour gets its full buffer first. Whatever the read then does, the memory has already been taken. How each reader treats frames past the real end is something I still need to check. They probably come back as silence rather than as a failure.

So the header's length has to be checked against the file before `setSize`. A negative `lengthInSamples` is rejected outright. For uncompressed formats the check can be exact. Bytes per frame is the channel count times `bitsPerSample / 8`, with a floor of one so that odd bit depths cannot divide by zero. The claimed frames must fit in the bytes that are available. Using the whole file size is loose for WAV, because a RIFF file can carry large LIST or other chunks that are not audio. I want a small local scan of the RIFF chunk headers to find the `data` chunk's start and declared size. Available bytes are then the smaller of that size and what actually remains after the chunk start. This catches a file cut inside its data chunk even when its declared size is intact. If the file is RIFF/WAVE but the scan never reaches a `data` chunk, the header itself is cut, and that gets its own message. Other PCM formats, such as AIFF, fall back to the file size. That is a weaker bound, but it still stops absurd claims.

FLAC cannot be bounded exactly, because long digital silence compresses enormously. Instead I allow a generous ceiling of 16384 frames per byte of file and refuse claims above it. I tell FLAC apart by `getFormatName()`. Anything that is not FLAC is treated as PCM, and that assumption needs a look if more compressed formats are ever registered.

The chunk walk has its own edge cases. RIFF chunks are padded to even sizes, so the skip adds `size & 1`. The loop stops cleanly when a read of an id or size comes up short, when `setPosition` fails, or when the stream is exhausted. Chunk sizes are read as unsigned little-endian and widened to `int64`, so large values cannot go negative. The available byte count is clamped at zero in case the data chunk begins past the end.

Once the claim is believed, I still read in blocks of 65536 frames rather than in one call. That way a reader that fails part-way stops at the first bad block. The error message stays as it was.

Tests should cover several cases:
- a WAV truncated inside its data chunk is refused, and the message reports the frames found and the frames claimed;
- a RIFF/WAVE file with no data chunk is refused;
- a data chunk that follows an odd-sized chunk is still found;
- a FLAC whose header claims far more frames than the size ceiling allows is refused;
- ordinary WAV and FLAC files still load with the right length and sample rate, including one longer than a single block, so block boundaries are exercised.